Every stereo process function resolves its two input and two output channel pointers with the same four near-identical calls. These are easy to get subtly wrong, for example by mixing up an index or a buffer. I want one shared way to get the stereo channels, with missing inputs reading zeros and missing outputs writing into the dummy buffer. It should be covered by the existing channel tests.

Today each subpatcher's process and the top-level processBlock calls inputOrZero twice and outputOrDummy twice, with indices 0 and 1, zeroBuffer and dummyBuffer. Swell does the same under the names in1/in2/out1/out2. The 1127 subpatcher packs the outputs into an array. The repetition is the problem. Nothing is wrong functionally, but any slip in an index or buffer would go unnoticed. I'll add a small aggregate holding inL, inR, outL, outR and a helper that builds it from the existing two functions. Callers can then use a structured binding and keep their local names. Extra channels, like the cutoff input at index 2 or Swell's third output, stay on the single-channel helpers.

The test should use the partial case already set up in MissingOnesUseTheZeroAndDummyBuffers, with two inputs and one output. It should pin down that inL is the real in0 and inR falls back to the zero buffer. It should also pin down that outL is out0 and outR lands in the dummy buffer.